Pasting or typing characters into an edit box or editable combo box fails when the active code page does not have them. The text silently turns into look-alike characters. The controls should keep the text the user actually entered, so that nothing is corrupted before our code ever reads it.

Today TEdit creates its system EDIT window through CreateSystemControl, which always calls CreateWindowExA and subclasses with SetWindowLongPtrA. That makes the control an 8-bit window. When a character the code page lacks is pasted, the window already stores a best-fit substitute, so any later read gets the substitute. The fix has to happen when the window is created. I'll pass the new wide flag from the TEdit constructor, and from TComboBox as well, so that CreateSystemControl uses CreateWindowExW.

Creating the window wide is not enough. An A-subclass would turn the window back to 8-bit, and typed characters would again go through the system's conversion. So the subclass, the restore on WM_NCDESTROY, and DefaultHandler's CallWindowProc all have to match the wide flag. The flag must also be cleared on teardown. A test should paste or type a character outside the code page into a TEdit and check that the window still holds it exactly. The text read path should also say whether the result is exact.